When the bootstrapper gets an option it does not know, such as -h, or /E typed for /e, it goes on and runs the installation anyway. The package's script starts, and folders may be made, even though the user asked for something else. An unknown option should stop the run before anything happens. It should end with an argument error and one line on stderr. That line names the bad token, suggests the option it was probably meant to be, and gives the usage.

Today BootstrapperMain picks the language and then only warns: warnAboutNearMissOptions and warnAboutStrayAssignments report problems but let the run go on. So a token the option table does not hold is tolerated, and the command runs as if it were absent. For /E that is far from what was wanted, and for -h it means a whole install the user never asked for. A warning does not stop the run, because the script still starts afterwards and may leave its marker. I'll put a check right after chooseLanguage, so the message is localised, and before the near-miss warnings. It takes the first entry from CCommandLine::UnknownOptions. Each entry is the given token plus the closest known name, which may be empty. The check throws CFatalException with kErrBadArguments and kErrorInvalidParameter. It refuses instead of correcting, because guessing what a typo meant is not something to act on.

The reason text says "no such option", adds "(did you mean '/x'?)" only when a match exists, and then gives the usage and points at /?. The program name comes from the running executable, so the usage fits a renamed Setup. The log line passes the token through ShownValue. That matters because of cases like /Z typo=... after /z, where the value might be a secret. I report only the first unknown token, to keep it to one line. Tests should check exit code 2, the exact stderr line for -h, /E and /Silent, and that no marker or folder gets created.